In a shared match, when the partner asks for a new match while the host's table is in the middle of a turn, the reset takes effect at once. Whatever the mover was doing gets cut off: a throw in flight, dice in the air, or moves half played. A partner's request for a new match should wait until the current turn has passed, or until the match is won, and only then start.

Today the referee knows about a pending throw through `m_pendingThrow`. It does not know whether the seat to move has already acted since the turn came to it. Once the dice land and the throw is settled, nothing marks the turn as begun, so a new match can interrupt a turn that is half finished. I plan to remember the seat of the last action that plays successfully: `play` reads `activePlayerIndex()` before executing and stores it only if `executeAction` succeeds. The turn then counts as under way if a throw is pending, or if that remembered seat equals the current active seat. A won match never counts as under way. `startMatch` has to clear the remembered seat, or the next match would look busy from its very start. Comparing seats is simpler than tracking a turn counter, and it clears itself naturally when the turn passes to the other player.

The session host uses this check. It holds back the partner's reset and starts it on a later frame, with a later request replacing an earlier one. Any held reset is dropped when the host picks its own mode or a new session starts. A test should pin down the states: false before anyone acts; true with a throw waiting; true with dice in flight; true through each move of the mover; false once the turn passes, on both tables.